When the channel grid's cell editor refuses a typed value (for example a frequency it won't accept), commands still go ahead as if nothing were wrong. Save asks for a file name, Write starts programming the radio, and closing prompts or quits, while the editor's text is left behind. A refused value should stop these commands. The editor should keep its text until the user corrects it or presses Escape, and nothing should be saved or sent meanwhile.

Today every command that reads or replaces the configuration calls CommitEdits first. That calls Grid->CommitEdit, then Options->CommitEdit, and may move the focus to the grid. It returns nothing, so a command cannot tell that the grid editor refused its value, and it carries on. Save, Open, New, the CSV commands, recent files, Read/Write, password and port dialogs, language switching, Adjustment, undo/redo and the edit commands all go through it directly or through ShowChannelPage. The close handler also commits before its prompt. I'll make CommitEdits return false when Grid->CommitEdit reports a refusal, and return before touching Options or the focus, so the editor keeps its text and reason. ShowChannelPage passes that result on. Every caller returns early on false; MenuFile_SaveClick and OpenFile return false, and closeEvent ignores the event. Putting the check at the single commit point is better than validating in each command. This probably depends on Grid->CommitEdit already giving a success result, which I still need to confirm.

The test types "145.5" into channel 3's frequency, which is refused. It confirms the channel stays unused and the focused QLineEdit still holds the text. Then it checks that Save returns false without calling askFileName, Write opens no dialog (one would hang the test), close() fails and the window stays visible, the editor text is unchanged, and no file exists. After Escape, Save asks for a name again.